A path option's value that ends in a blank or a quote cannot survive the trip through the command line today. When the arguments are joined, such a value is refused or reshaped, because the option scanner trims trailing blanks and then one trailing quote from every value. Paths may legitimately end that way, so a program relaunched with its own arguments can lose or change a file's path. A path option's value should come back exactly as given. Other options should keep their current reading.

The scanner's `ReadOptionValue` always trims trailing whitespace and then one trailing quote before storing a value. That holds even when the value sat inside matching quotes. `ValueToken`, which builds the token for a value in `JoinCommandLineArguments`, must predict that trimming. So it refuses a whole-quoted value whose inner text ends with a blank or a quote. When it adds quotes itself, it encloses `text`, which is probably a form of the value adjusted for the trim, not the raw value. For a path, neither result is right: the path either cannot be passed at all or is not passed as written.

My plan is to treat the option kind as part of the round trip on both sides. The scanner is told by `IsPathOption(name)` to keep a closed, quoted value untrimmed. `ValueToken` gets an `isPath` flag, taken from the preceding argument with its introducer skipped. With the flag set, it allows quoted text ending in a blank or a quote, and it wraps the original `value` rather than `text`. A single shared predicate keeps the joiner and the scanner agreeing on which options are paths. A flag on every option, or dropping the trim everywhere, would change how existing non-path values read back.

Some edge cases stay as they are. The untrimmed reading applies only when the quote actually closes, so an unquoted or unclosed path value is still trimmed as before. A path that holds both quote kinds and needs quotes is still refused. Tests should pin down several things: a path value ending in a blank, and one ending in a quote, both joined and scanned back unchanged. The same values under a non-path option must still be refused. Unquoted path values must read as before.